Maximum-score fits cannot use observation weights. Users with survey or frequency weights want each row to count in proportion to its weight, both while the search runs and when the final objective is evaluated. Without this, weighted data gives estimates that ignore the design.

In this file, run_restart and objective_at hand p.response straight to module.search and module.objective. Weighting support elsewhere builds a weighted response for the module: with base = 1 − quantile, each row becomes base + w·(y − base), or stays y when w is exactly 1. That vector is stored separately so the raw 0/1 response stays available for classification counts and class checks. The module calls here must get that weighted vector when one exists, or weights never reach the objective.

I route both calls through p.module_y() and do not repeat a null check at each call site. That keeps one rule for choosing between the raw and weighted response. subproblem already uses it, and it clears module_response and weights on the copy it builds.

A test should check that all-ones weights give the same objective and coefficients as no weights. It should also check that a non-trivial weighting changes the objective value returned by objective_at.